The turn-closing tests drive some ways of ending the countdown by calling handlers straight on the form: the timer running out, the miss button, clicking a court slot and dragging across. The refused-text check also runs twice, once for the save button and once for the next button. These ways are played through the real window end to end elsewhere, so the duplicates add upkeep without catching anything new. Each behaviour should be pinned in one place, and the test comments should say so.

Today EveryCloseRecordsTheTurnAndReturnsToIdle walks a table of ways to close the countdown. Each entry pairs a name, an action on MainForm and the player it should record. Four of the entries call handlers directly: timMiss_Timer and cmdMiss_Click record 0, picCourt_Click(3) records 3 and picUser_DragOver(2) records 2. The window close and the slot key entries work as a plain method call and key events. RefusedTurnTextsAreExplained loops over cmdSave_Click and cmdNext_Click, feeding "abc" to each and checking the status line text " 「abc」は節の番号として読めません".

The time-up, miss, slot-click and drag ways are played through the real window end to end. Checking them again by calling handlers tests the same route in a weaker way, and any change to those handlers means editing two places. I keep the window-close entry, because it has its own order to pin: the turn is recorded first, then the window closes. I also keep the slot key entry, which is where a Ctrl chord and a held key name nobody and the key 3 does. The comment above the test has to say which ways stay here and that the rest run through the real window, so no one adds them back.

For the refused text, one press of cmdSave_Click is enough to pin the status line message. I drop the form.SetStatus("") reset, since it was only needed between the two presses of the loop. The out-of-range part, which starts with "0", stays as it is. I should still check that the next button's refusal is covered by the end-to-end tests before I remove it here.